Several CLI test suites each build their own sample demo file the same way. The bulk-script tests, the diff tests and the convert tests all hold a static temp directory, create the demo in SetUpTestSuite, delete it in TearDownTestSuite, and prepend the sample template to every command. The diff and convert suites also each carry their own copy of a file-reading helper and of a "copy the demo and apply a script" helper. Adding a new suite means copying this setup again, and the copies can drift apart. The goal is one common base that every suite uses, with each suite's tests behaving exactly as they do now.

The bulk-script suite derives from ::testing::Test and keeps a static TempDir* dir_. SetUpTestSuite creates it and asserts that running "sample" into dir_->File("demo.bin") returns 0, and TearDownTestSuite deletes it. Everywhere else the suite names the demo by spelling dir_->File("demo.bin") again: in Run, which copies the demo into the per-test work_ directory, in DemoRows, in Column (which reads the header list from the demo's "all" listing), and in the refusal test that compares the copy's bytes with the demo. The suite's local Cli inserts "--template" plus KESTRAVIN_SAMPLE_TEMPLATE ahead of the arguments and passes any stdin to RunCommand. The diff and convert suites do the same work their own way, with a Demo() accessor and their own Edited and ReadText.

My plan is to move this setup into a shared header with a DemoSuite fixture that every suite derives from. DemoSuite should offer a static Demo() plus File, WriteText and Edited, and a free SampleCli that adds the sample template and passes stdin through. Bulk script then drops its SetUpTestSuite, TearDownTestSuite, dir_ and the out-of-class definition of dir_. It calls Demo() wherever the path was spelled out, and its Cli becomes a thin forward to testing::SampleCli that moves the argument vector and passes the input along. It keeps its own work_ TempDir and copy_, because those belong to each test: every Run starts from a fresh copy of the demo. Putting all of this in the base is better than keeping the static directory in each suite, since one owner means one place to change how the demo is made.

One thing to check: Column and DemoRows are static, so Demo() must stay static in the base. Also, gtest runs SetUpTestSuite once for each derived fixture, so every suite still gets its own demo file, as it does now. The run_command include can go from this file. The temp_dir include stays, because work_ is still a TempDir, and file_io stays for ReadBytes. The diff and convert files lose their local ReadText and pick up the shared one. Convert's ReadText opened files in binary mode and diff's did not, so the shared version probably needs to be binary, and I still need to confirm that.

For tests, the existing bulk-script cases are the check. Each verb's row changes and its undo must behave as before. A refusal or a wrong word must still leave the copy byte-identical to the demo, with the same status and stderr. The diff and convert cases must pass unchanged on top of the shared fixture.